Two places decide whether a header declares exactly the data section a stored HDU holds, and each repeats the check inline. The image route-facts code compares data_section_size against the span's data_len without checking the index first. The check should live in one place with one meaning, including out-of-range indices, and it should be tested directly. Likewise, writeto's save decision cannot be tested apart from the Python file object.

The image route-facts code and held_here in the file-object code each compute data_section_size of a header and compare it with file->spans[index].data_len. held_here guards the index against held->len() first. The route-facts code does not. I will move this into the load module as header_declares_stored(file, index, h). It returns false when index is not below spans.size() and otherwise compares the sizes. Both callers then drop their data/size.hpp include, and the route-facts code includes load.hpp instead. A single helper keeps the two callers from drifting apart. It also gives me something I can test against a real opened file instead of through Python objects. While doing this I will also pull writeto_could_save's decision into writeto_can_save. It takes the facts (source_whole, whole_list) and a callback for the costly scan. The scan runs only when the source is still whole and the whole list is being saved. That way a test can confirm both the answer and whether the scan ran.

The header test should pin down these cases:
- The size counts, not the exact axes or BITPIX. Axes {6} or {2,3} at 8 bits match a stored 16-bit {3}.
- A wrong length or a wrong pixel width is refused.
- A header with no data is refused against a non-empty section.
- A header missing NAXIS1, whose size cannot be told, is refused. That depends on data_section_size yielding something unequal, which needs a look.
- Index 2 of a two-HDU file is refused.